Changing quality or bank misbehaves in two ways. When the mixer swaps in a new synthesizer, its upsampling and its rate are set one after the other, not together. The audio thread can render a block that pairs the new upsampling with the old synthesizer, or the reverse, which gives a glitch at the switch.

After a bank fails to load and the mixer falls back to the bank it had, a later quality change tries the failed bank again and refuses. A later bank change treats the failed bank as the one to fall back to.

Quality and bank changes should always work from the bank actually playing.

Today the completion of `StartLoad` and the tail of `ChangeQuality` both call `SetUpsample` and then `InstallSynth`. Each takes `fRenderMutex` on its own, and `SetUpsample` sets `fUpsample` and clears `fHavePending`. Between the two lock scopes the audio thread can take the render lock and produce a block. That block uses the new output-frames-per-synthesized-frame ratio with the old synthesizer's rate. When a reopen is involved the mismatch can also run the other way. The upsampling belongs to the synthesizer's rate, so they have to change in one step.

The first fix is to pass the upsampling into `InstallSynth` and set `fUpsample` and clear `fHavePending` inside the same render-lock scope that installs the synthesizer. I prefer this to having callers take the render lock around both calls, because `SetUpsample` takes that lock itself. Folding the update into the install also makes it impossible to forget at a new call site. `SetUpsample` stays declared, since it may have other callers, and I still need to check whether anything else uses it.

The second problem is that `fBankPath` records the bank that was asked for, not the one in use. `ChangeBank` sets it before the load starts. If that load fails and the mixer keeps or falls back to the previous bank, `fBankPath` still names the failed file. `ChangeQuality` then builds its new synthesizer from `fBankPath` and returns `kBAEBadBank`. `ChangeBank` also copies `fBankPath` as its `previous` fallback, so two bad banks in a row could leave it with nothing good to fall back to.

For both cases the live synthesizer is the source of truth. I read `fSynth->BankPath()` under the render lock, since that is where `fSynth` is swapped. I fall back to `fBankPath` when there is no synthesizer yet. In `ChangeQuality` this happens after `WaitForLoadLocked`, so no load is in flight and the installed synthesizer is final. `fBankPath` itself stays as the requested path; I am not changing what it means here.

Tests should cover these cases:
- A bank change to a missing file, followed by a quality change. The quality change should succeed and keep sounding with the fallback bank.
- Two failed bank changes in a row. The mixer should still fall back to the last good bank.
- Quality changes made while rendering, in a stress test. Every block's output length should be consistent with one upsampling factor, with no half-paired frame at the swap.